The random key that marks our temporary files is generated and written to the settings once. If the write fails, for example because the settings folder cannot be written, nothing notices. A crash could then leave a temporary whose mark no later run recognises, so it would never be cleared. The process should know whether the key actually reached the disk. Work that depends on finding temporaries after a crash, such as a case-only rename that goes through a hidden name, should wait until the key is on disk and report why when it cannot be.

Today markKey() lazily builds a 32-byte key. It reads "temporaryMarkKey" from Settings, and when that is missing or malformed it fills random bytes and calls Settings::setValue followed by Settings::sync. Neither result is checked, so a failed write is invisible. The key still works for the current run, but the next start generates a different one, and any temporary left by a crash in between carries a mark nobody will ever match. The fix is to track whether the key is stored. I'll add an atomic flag, markKeyStored. It is set to true when the key is read back at the right length, or when Settings::store (which returns 0 or an errno) succeeds.

Recording the state alone isn't enough, because the failure can be temporary. I'll add storeMarkKey(), which callers like the PendingMoves noting can use before starting a move that must be recoverable after a crash. It makes sure the key exists, returns 0 if it is already stored, and otherwise retries the store under a static mutex. The flag is re-checked inside the lock so two threads don't both write. It returns the errno so the caller can refuse to move and explain why. The callers still need to be checked. Tests should pin down that with unwritable settings a case-only rename leaves the file unmoved and returns an error, and that nothing is written to "pendingMoves".